In halfway mode, reading a channel's set-up at a tick stops at the first note on that tick, so a value the song sets later on the same tick is missed. For example, the bar's expression does not show as in force. Writing a halfway set-up has a related problem. If the song sets a value on that tick, its own event is replayed after the new one and undoes it. Reading should count everything on the tick. Writing a value halfway should replace the song's own events on that tick for that value, so the new value actually holds.

Today `readChannel` handles halfway reading by walking the channel's events up to the limit tick. It breaks at the first note event on that tick, reasoning that whatever follows that note is not in force where the set-up is written. `SetupReader` only gathers `found` when its `collect` flag is true, and that is set only for head mode, so `found` is always empty halfway. In `makePlan`, removals are taken from `found` only in head mode. `eventsToRenew` then recreates the channel's events on the planned ticks, from the first note of each tick on, so that they play after the new set-up.

Together these cause the bug. Suppose a song has "N 3840 62" followed by "C 3840 11 80" and I write expression 100 halfway at 3840. The reader reports expression 127, because the 80 comes after the note. The writer also renews the song's own expression 80 after my 100, which puts 80 back. I want the reader to take the whole tick into account. I also want the writer to drop the song's events on that tick for any value it writes anew, and to leave every other value's events alone.

To know which found events to drop, each kept event has to carry the set-up control it sets. I'll add a `control` field to `Held` and have `keep` take that control. Bank MSB and LSB, program, the plain controllers, and data entry each pass their own control. Parameter selections that are waiting to be confirmed take the control of the data entry that completes them. A null selection gets `setupControlCount`, meaning it sets no value, so a halfway Set never removes it. The boolean `collect` becomes a `collectFrom` time, which defaults to the minimum so head collects everything, and is set to the limit halfway. Checking the time per event in `keep` handles a selection pending from before the tick whose data entry falls on the tick: only the events on the tick itself get collected. The halfway break on notes goes away, and only the head mode's stop at `out.firstNote` stays.

On the writing side, `makePlan` needs a record of what it actually wrote. Bank, LSB and program are always written together. The plain controllers are written when they differ or are wanted. The NRPN values and the bend range are also recorded. Head mode still removes all of `found`. Halfway mode removes only the found events whose control is both valid and written. There is a trap here: a removed event on the tick that comes after the first note would otherwise also be picked up by `eventsToRenew`, and so be removed and recreated at once. `eventsToRenew` therefore has to take the removals and skip them.

The documentation has to follow. The `ChannelSetup::found` comment no longer says "empty halfway". It should say that halfway it holds the set-up events on the tick itself, of which a Set replaces those for the values it writes. The `writeSetup` comment should say that the halfway reference includes that tick's events, and that the song's own events on that tick for the written values go. The CLI expectation for `setup --bar 3` changes from expression 127* to 80.

For tests, the halfway manager test should assert that expression 80 is in force at 3840, and that `found` holds exactly one event, the expression on the tick. A new case should write expression 100 and expect only "C 3840 1 11 100" followed by "N 3840 1 62", with the old 80 gone. The existing cases that write volume, bank or decay should still show the song's "C 3840 1 11 80" renewed after the note. That pins down that an unrelated value on the tick is kept.